The byte-reading helper in the UTF-8 sequence check does not get past MSVC's checks, which object to the narrowing of the zero used for reads past the end of the text. It should build cleanly there without any change in which sequences it accepts or rejects.

Today the `byte` lambda inside `sequenceLength` has an explicit `unsigned char` return type. Each branch of its conditional casts separately: one casts `text[at + i]`, the other casts a literal `0`. That gives the same value either way, but MSVC's checks refuse the narrowing of that zero into a byte. I would rather not silence the check or add a pragma. Instead, both branches of the conditional can be plain `char`: the text's byte, or `'\0'` when `at + i` runs past `text.size()`. A single `static_cast<unsigned char>` on the result then leaves nothing to narrow, and the deduced return type is still `unsigned char`. A comment should say why it is written this way.

Behaviour must not move. A read past the end still yields 0, and bytes of 0x80 and above still come out as values from 0x80 up, never negative. So the `lead < 0x80` test and the continuation checks work as before. Tests should pin down truncated multi-byte sequences at the very end of the text, which must still give 0. They should also cover high lead bytes, overlong forms and surrogates, so a sign slip here would show up.